Reading workbooks spends more time than it should in text handling. When XML text contains an '&' with no ';' close after it, looking for the end of the character reference can scan all the way to the end of the text. Text with many such ampersands then costs time that grows with the square of its length. Inline strings and formula results also pay for an escape-decoding copy even when they contain no escapes. Decoding should cost time in proportion to the input, with results unchanged.

Today `decodeReference` calls `raw.find(';', i + 1)` and only then rejects a hit more than 12 characters past the '&'. So every '&' that is not followed by a nearby ';' searches on to the next ';', or the whole rest of `raw` when there is none, and a long text with many bare ampersands goes quadratic. I will bound the search itself: walk from `i + 1` up to `std::min(raw.size(), i + 13)`. That accepts exactly the positions the old check allowed, up to `i + 12`, and returns 0 when the walk reaches the limit. Behaviour stays the same and the cost per '&' becomes constant. This needs `<algorithm>` for `std::min`.

While I am in the numeric-reference path, I will split the digit loop into a hex loop and a decimal loop. Right now every character tests `hex` for the digit check, the base and the limit. Two loops say the same thing more plainly. In the hex loop a non-letter after '0'–'9' returns 0 straight away, instead of being mapped to 16 and rejected later. The outcome is the same. The checks after the loop, for empty digits, zero, above 0x10FFFF and surrogates, are untouched.

In the reader, shared strings already skip `decodeEscapedText` unless the text contains "_x". Formula text and inline strings always decode. I will pull that test into a small helper and use it in all three places, so the common unescaped case adds the string with no copy.

Tests should pin down a few cases. A ';' exactly 12 characters after the '&' still decodes, and one at 13 does not. An '&' near the end of the text with no ';' is left as is. Hex references with invalid letters are rejected. A long run of bare ampersands should parse quickly and come through unchanged.